The PDF export of cards goes through Qt's PDF writer and painter. That gives us little say over what ends up in the file. A fixed creation date for reproducible builds (SOURCE_DATE_EPOCH) can only be applied by rewriting the writer's bytes after the fact, and which fonts and glyphs get embedded is out of our hands.

I want the PDF writer to produce the file itself:
- one A4 page per card, drawn the way the cards are drawn elsewhere;
- text kept as selectable text, with only the glyphs the cards use embedded;
- pages written as they are added, so memory stays flat however many cards there are;
- the creation date set directly.

The existing failure and commit behaviour must stay.

Today `Open` creates the `OutputFile`. When `ReproducibleCreationDate` yields a date, it places a `CreationDateFilter` between the file and a `QPdfWriter`. It then sets the twip resolution, the A4 layout with zero margins, creator and title, and begins a `QPainter`. `AddCard` calls `newPage` after the first card, draws with `DrawCardPage`, and returns `file_->Failure()`. `Finish` ends the painter, flushes whatever the filter holds back, and commits. The destructor has to tear these down in a careful order. The date filter is the weak spot: it exists only because Qt writes its own timestamp, and we patch the bytes on their way out.

I want to write the PDF ourselves through three pieces:
- a `PdfDocument` that numbers objects, records offsets, buffers output toward a sink, compresses streams and writes the xref and trailer;
- a `PdfFont` that embeds a TrueType subset with a ToUnicode map;
- a `PdfSurface` that renders a card through `RenderCard` into a page content string.

Layout has to match the other outputs. So metrics come from `QtTextMetrics::AtResolution` at `kTwipResolution` with `CardPrinterFont()`. The page setup is computed once from `CardPageLayout()`'s paint rect, taken in inches and scaled to twips, plus the page height in points.

Pages must refer to the Pages tree and the font before either is written. So `Open` reserves the catalog, pages and font object numbers up front. Each `AddCard` renders, then immediately writes a compressed contents stream and a page object whose MediaBox is the page size in points and whose font resource points to the reserved font object. `Finish` writes the rest:
- the font first, since only then are the used glyphs known;
- the Pages object with every kid and the count;
- the catalog;
- an Info object with title, creator, producer and a `CreationDate`, taken from `ReproducibleCreationDate` or else the current UTC time formatted yyyyMMddHHmmss.

That removes the filter entirely instead of keeping Qt and patching its output.

Ordering of failures matters:
- If the font cannot be prepared, I return before the file is opened, so nothing is touched.
- If opening fails, `document_` stays null, so a later `AddCard` simply tries `Open` again.
- A call to `Finish` with no cards still returns Ok and writes nothing.
- Any failure inside the final writes resets the document and reports `WriterFailure` with the error's reason instead of committing.

The sink lambda captures the `OutputFile` pointer. Since `document_` is declared after `file_`, it is destroyed first, and the destructor can be defaulted. I still need to confirm that `OutputFile`'s own destructor discards an uncommitted file, since the destructor now relies on it. `PdfDocument::Finish` refuses a file in which some reserved object was never written, which catches a missed write.

The header needs the new members and includes in place of the painter, writer and filter pointers, and its comment should describe the new behaviour. This file needs `QDateTime` and no longer needs `QPdfWriter`. Whether `CreationDateFilter` is still used anywhere else needs a look before it goes. The new sources need adding to the build.

Tests should pin down:
- a multi-card run yields a parseable PDF with the right page count and A4 MediaBox;
- xref offsets point at their objects;
- two runs under SOURCE_DATE_EPOCH are byte-identical and carry that date;
- text can be extracted through the ToUnicode map;
- a card set with no cards leaves no file;
- a write failure leaves any existing file in place.